There is no way to choose which family of pixel routines (scalar, AVX2, AVX-512) the Direct3D device draws with in a running program. The selection is made only inside the layer, so nobody can run a real session once per family and compare the pictures. Holes have appeared in ground close under the camera, where rows are long, and that points at the vector routines. I want the family pinned for a whole process through the W32_RASTER environment variable, and also choosable by name from tests. An unknown name, or a family this processor lacks, must stop the program with a clear message.

Right now the requested span path lives in a namespace-scope `std::atomic<SpanPath> g_spanPath`, set to `SpanPath::kBest`. `RequestedSpanPath` and `UseSpanPath` read and write it. `UseScalarSpans` can only toggle between scalar and best, so nothing outside can ask for AVX2 or AVX-512 by name. That makes an end-to-end session comparing families impossible, and it is exactly the comparison I need. Long rows near the camera were dropping pixels in one vector family: `FirstLanes` fed an unclamped count to BZHI, which reads only the low byte.

I want two ways in. W32_RASTER is read once per process, so a whole session is drawn by one family. A layer-level `w32::UseRasterFamily(const char*)` lets in-process tests switch families between frames. Both take the same names: best, scalar, avx2, avx512. One table-driven `SpanPathNamed` helper keeps the two spellings identical. `UseRasterFamily` reports false and changes nothing for a null pointer, an unknown name, or a family `SpanPathSupported` rejects. That lets a test ask for every family in turn and simply keep the ones that succeed.

I also have to decide when the environment is read. A global initialised from getenv would run during static initialisation, in an order I don't control, and before main. So I'm turning the atomic into a function-local static inside `SpanPathSlot()`, initialised from `SpanPathFromEnvironment()`. It is read lazily, exactly once, and thread-safely. Both accessors go through the slot, so a later `UseSpanPath` call still overrides the environment.

A bad W32_RASTER should stop the program the same way other bad layer settings do. That means a message on stderr and exit code 2, with separate texts for an unknown name and for a family the processor lacks. An empty or unset variable means best. Because the slot is lazy, the check would otherwise fire only at the first span drawn, which may be mid-frame. So `W32CreateDevice` touches `RequestedSpanPath()` after its surface checks. That way a typo ends the program before its first frame rather than part-way into it.

The fallback behaviour deserves a thought. I choose to exit rather than silently fall back to best when the processor lacks a family. A session meant to compare AVX-512 against scalar would otherwise pass while comparing best with scalar. Tests then have to tolerate the exit-2 "lacks those instructions" case on older machines. `UseRasterFamily` needs the public declaration in the layer header, so I include w32_layer.h here, plus stdlib.h for getenv and exit.

The tests should pin down several things. A session run under each of scalar, avx2 and avx512, over high flat ground filling the view, should give identical screenshots with no sky showing through. Scalar must always run. W32_RASTER=fastest must exit 2 with the exact "must be best, scalar, avx2 or avx512, not 'fastest'" message. In-process, the editor's frames across many heights and spike maps, in every draw mode, should match the scalar pixels under each available family. A span-level test should cover rows of 1 to 320 pixels, so counts of 256 and above are covered.